The drive simulator has two gaps in its fault injection. First, it cannot produce line noise: there is no way to put stray bytes on an RTU line between frames, whether or not anything is being asked, so the program's handling of junk on the wire cannot be tested. A "fault noise MS" command is wanted that sends a byte of noise (FF) every MS milliseconds until "fault none". Second, when "release" sends kept answers, an answer that queued behind them leaves at once and loses its own configured delay. It should still wait for that delay, counted from its request.
</thinking_mode>

Today `schedule` keeps a stream's bytes in order by raising each new write's due time to the latest due time already pending on that stream. A write kept by "fault gate" or "fault hold-rest" has a due time of `Clock::time_point::max()`, so anything queued behind it on the same stream inherits that same maximum. `releaseKept` then treats every write whose due is the maximum alike and sets it to now. That is why an answer scheduled with "fault delay 300" behind a gated one goes out immediately on release: its delay was lost when it was ordered behind the kept write.

To fix this, each pending write needs to remember the due time it would have had on its own. I'll record that in a new `own` field on `PendingWrite`, set in `schedule` before the ordering bump. On release I walk `pending_` in order and track the latest due time per stream in a small vector of pairs. A write that was genuinely kept has `own` equal to the maximum and leaves now. A write that only queued behind one leaves at the later of now and its own due. Either way it is never earlier than the writes before it on that stream. Simply resetting everything to now, as the code suggests, would break delays. Keeping the maximum would never release them. Order per stream must survive too, which is why the running maximum is carried through the loop. The help text for "release" should mention this. A test gates one answer, sets "fault delay 300", sends a second request, releases, and expects "OK 2", both answers in order, and at least 300 ms elapsed.

Noise belongs to the line, not to a drive, so it is a simulator-level setting next to `lineEcho_`: `noiseMs_` plus `nextNoise_`. A new `sendNoise` step in the `run` loop, after `writeDue` and `answerDeferred`, writes one FF byte to every stream that is not dead when its time has come, then schedules the next one. Frames already go out in single writes, so a separate one-byte write lands between frames and never inside one. `pollTimeout` must wake for `nextNoise_`, or noise would only come when other traffic happens to wake the loop.

In `handleCommand`, "noise" is rejected with "node N" because it is the line's, and rejected on Modbus TCP, which carries none. Otherwise it sets `noiseMs_` from the parsed value and starts at once. The lower bound, "at least 1 ms between the bytes", probably lives in the fault-command validator, which still needs a look to confirm it fills `noiseMs`. "fault none" must clear noise as well as echo. If a reader never drains the line, the write should fail rather than block. The comment says this, but whether the stream fds are non-blocking still needs checking. The write result is ignored on purpose.

The noise test should check both rejection messages and the 0 case. It should then check that idle reads are all FF, and that an answer arrives whole with only FF around it. After "fault none", once what was already sent is drained, an exchange should be clean and the line should stay silent.